When a VPC list is fetched with --all-pages, the client may be opening a new connection, and so doing a new TLS handshake, for every page. With a small page size this costs one handshake per page. All the pages of one paginated call should share a single connection, and a test should prove that.

A paginated list issues one request per page. With --pageSize 1 and twenty VPCs that is twenty requests, and I suspect each page gets its own connection and handshake instead of reusing one. The fix probably lives in the client's HTTP layer, which needs a look: the connection or session should be created once per paginated run and kept alive across pages, not rebuilt inside the per-page loop. Pooling connections globally across commands would do more than this needs, because the test only cares about one invocation.

The test starts a sandbox seeded with 20 VPCs and lists them with --all-pages, --pageSize 1 and a --cli-query of length(returnObj.results). It expects the output "20\n". It reads the sandbox's Stats() before and after the run. Every Stats() call uses a connection of its own, so I subtract one from both deltas. After that, connections should grow by exactly 1 and requests by exactly 20. This relies on the sandbox counting connections and requests separately, which I still need to check.